The editing controls' state is written from many places at once. Handle dragging, selection, creation and the properties handlers all reach into the shared editor state and set size text, lock and fill flags themselves, and they keep swatches in sync by hand. That makes mismatches easy. Every reader and writer should go through one owner so the controls always stay consistent.

Today HandleDrag reads the lock flag straight from core_.state.controls.lockChecked when it refuses a resize. In handleMoved it writes the width and height size texts into s.controls.sizeText one by one. Selection, Creation and Properties do the same kind of thing, and they also have to remember to reset the texture whenever they show a palette swatch. Nothing enforces that pairing, so one missed reset leaves the texture and the swatch out of step. I am moving the controls state behind a single controls_ component. Callers read it through state() and change it with intent-level calls such as showSizes, which keeps paired updates in one place and out of each caller.

In this file, the resize guard now reads controls_.state().lockChecked. handleMoved passes both rounded sizes to showSizes together, and the sizes are still computed from zoom and pixelsPerCm as before. HandleDrag needs a controls_ reference passed in at construction, and whoever constructs it probably has to change too. A test should check two things. After a handle move, both size texts match the rounded dimensions. With the lock checked, a resize drag is still ignored.